We have no way today to measure how long a received frame waits before the user-interface thread picks it up from the handoff queue. For latency figures, the time each queued payload was received needs to be captured and readable on the consuming side.

Right now FrameHandoff::Enqueue copies the bytes and length into a ring slot, and TakeNext copies them back out into a FramePayload. Nothing records when the receive thread queued a frame, so the interface side can't tell how stale a payload is. I'll give FramePayload a steady_clock time point and stamp it in Enqueue, under the lock, right after the copy. The header comment puts that moment just after the frame's last byte is read. TakeNext then carries the stamp into the out parameter. steady_clock is the right clock because it never jumps.

Some callers probably don't hold onto the FramePayload they take, so I'll also keep lastTakenReceived_ and expose it through a locked accessor, LastTakenReceived. Before the first TakeNext it returns the default epoch value, and callers will need to treat that as "no data yet". A test should check that a taken payload's received matches what LastTakenReceived returns, that it is not before the enqueue call, and that it still reads the epoch before anything has been taken.